The update check and the online-update command have nowhere to learn which server to ask. The user should be able to name the update server, and optionally a certificate file to trust for it, in the settings file. The program reads those keys and never overwrites or removes them.

Today StartUpdateCheck in the main frame is an empty placeholder, and Settings carries no update data. The natural home is the settings file, read through ReadViewSettings into a Settings member. That alone is not enough. The frame needs the server before the page view reads the rest of the file, and the user may edit the file while the program runs. So I want a standalone ReadUpdateSettings(ProfileFile) that the frame can call fresh each time it checks, and that ReadViewSettings also calls. Adding the values to WriteViewSettings would be the obvious symmetric move, but then whatever the program holds in memory would overwrite the user's entry. So the keys are read-only and the writers never touch them.

A missing file or missing keys yield empty strings, and an empty server means the check does nothing. The test should pin several things. Server and CaFile round-trip into s.update. Clearing s.update.server and then running both SaveViewSettings and SaveAppSettings leaves the file's value intact. Reading from a nonexistent path gives an empty server.